The preview mode, the PAL/NTSC standard and the board list are loose process-wide globals spread across video_standard.h, and tests poke them directly. That state should sit behind one process SDK object, so that tests and the renderer all set and read it in the same place.

Today the decoded-preview test fixture reaches straight into boardkit::nPreviewMode with store() and includes video_standard.h only to get at that atomic. Other tests do the same with bPALStandard and vDeviceNode, and CChannel::RenderPreviewFrame reads nPreviewMode.load() directly. Because the state lives in free globals, nothing owns it, and every caller has to know which atomic holds what.

I am moving the state behind boardkit::ProcessSdk(), with SetPreviewMode, PreviewMode, SetPalStandard, PalStandard, Boards and DeInitDSPs. In this fixture, SetUp now calls ProcessSdk().SetPreviewMode(ZKV_PREVIEW_DECODED) and the video_standard.h include goes away. The other tests, PreviewFixture and the renderer change in the same way, and the renderer reads Sdk().PreviewMode(). One case to watch: the PictureLoss test used exchange() on bPALStandard, so it now takes a read followed by a set, which is fine in a single-threaded test setup. PreviewFixture's TearDown still resets the mode to 0, so tests do not leak state into each other. The existing tests, with only their calls moved onto ProcessSdk(), should keep passing, and that is enough to show the behaviour is the same.